Several database-backed test fixtures each repeat the same setup: make a scratch directory, copy the full database into it, and open a session on that copy. Keeping these copies in step is tedious and error-prone. Each fixture should get this setup from one shared place instead.

Right now ShellDb, like AccessDb, Maintenance, FilterModel, AdvancedFilterDb, Espelho, Reduzida and ReduzidaLockTest, derives straight from ::testing::Test. Each one declares a test::ScratchDir `dir`, a `file` from test::copyFullDatabase(dir.path()), and a db::Session `s`. Some build the ConnectParams in a params() helper and others in an inline lambda. The copies differ only in style. I want to move that trio into a shared base, test::FullDatabaseTest, in support/db_fixture.hpp, and have each fixture derive from it.

The base must keep the names `dir`, `file` and `s`, because the derived fixtures still use them. Reduzida builds `out` from `dir / "saida"`, and AdvancedFilterDb and FilterModel construct members from `s`. Base-class members are initialized before derived members, so those dependencies stay valid. Fixtures that override SetUp should probably still work as they do now, as long as the base does no setup of its own there. No new test is needed. The existing suites passing unchanged is the check.